Drawing tests currently run against a plain off-screen surface rather than the display the game really uses: an exclusive full-screen 1024x768 mode with a primary surface and a back buffer. What they read back is a bare list of numbers that every test indexes by hand. Each test also writes its own bitmap and has to pick the loader that matches the display depth itself. The test display should be set up the way the game sets it up, and tests should read the back buffer as a screen they can query by position. Loading a generated picture at the display's depth should take a single call, so more picture-format tests are quick to write.

Today the test display creates the window, a DirectDraw object, the exclusive full-screen cooperative level and the display mode. It then makes a separate 1024x768 offscreen plain surface in system memory, `dest_`, for tests to draw on. `read()` locks that surface and copies `bytes_per_pixel_` bytes per pixel into a `std::vector<std::uint32_t>`. `at()` re-reads the whole surface to fetch one pixel, and `fill()` writes a value into every pixel. The game never draws into a surface like that; it draws into the back buffer of a flipping chain. So these tests probably don't cover quite what the game does, and anything sensitive to the destination being part of that chain goes untested.

I want the constructor to build what the game builds. That means a primary surface with `DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX`, one back buffer, and the back buffer fetched with `GetAttachedSurface`. I'll fold all five set-up steps into one short-circuited condition so that any failure gives the same "display set-up failed" error. The destructor releases the back buffer, then the primary, then the DirectDraw object. I'll expose `primary()` and `back()` in place of `dest()`. I could keep the plain surface and only add the chain alongside it, but then there would be two candidate destinations, and tests would still be tempted to draw on the one the game doesn't use.

`read()` should return the project's `platform::testing::Screen`, built as 1024 by 768 with a zeroed pixel vector. Tests then get `at()` from the screen itself, so the display's own `at()` can go. That also stops the full re-lock on every single-pixel query. I'll store the depth as `bits_` instead of a byte count, because `load()` needs the depth to choose a loader anyway. Reads and writes use `bits_ / 8` bytes per pixel.

`load()` writes a BMP drawn by a `PixelFn` into a fresh temp directory with `write_bmp`. It then calls `LoadBitmap16` when `bits_` is 16 and `LoadBitmap32` otherwise, always with the display's own `dd_`. Keeping that pairing in one place means a test can't load a 32-bit picture onto a 16-bit display by mistake. For this I need `<string>` and `gfx/images.h` in the source. The header gets a forward declaration of `CImages` and includes for the BMP helpers and the testing header.

There are a few edge cases. At 16 bits only two bytes are copied into each zero-initialised 32-bit slot, so the stored value is the raw 5-6-5 word with zero upper bits. On this little-endian layout that is the word itself, not a converted colour, and the header comment should say so. Rows are addressed through `lPitch`, never through width times bytes, because a back buffer's pitch can be wider than its visible row. `fill()` writes the low bytes of its value in the same way, so a 16-bit fill of a 32-bit constant leaves only its low word. Every test that moves to the new interface needs a look; the images tests in particular have to swap `dest()` for `back()` and drop their hand-written helpers.

A test should load a one-row picture at both depths, fill the back buffer with a known value, draw the picture at the origin, and compare the first row. It should check that only colours stored as the magenta key are left transparent, and that other near-magenta colours are drawn as their stored 32-bit or 5-6-5 values. It should also check that the pixel below the row still holds the fill, masked to 16 bits on the 16-bit display, that the loaded width matches the file, and that no message box was raised.